When the history file is empty, which is what a crash right after truncating it leaves, or holds nothing but whitespace, the library's start does not handle it the way it handles a history that was cut in half. The recordings still sitting in the output folder should be found again and listed. The unreadable file should be kept aside as a ".bad" copy, and the user should get one message saying how many recordings were recovered and where the old file went. The following start should list the same recordings and say nothing. Without this, an ordinary crash can silently empty the library.

The existing test for a history cut in half checks several things. The complete records are kept, the lost recordings are found again in the output folder, the damaged bytes land in historyPath + ".bad", and exactly one message reaches m_told. What is untested, and probably not handled the same way, is a history with zero bytes or only blanks. A loader that checks for damage by finding a broken record may treat an empty file as a valid, empty history. In that case it would start with no recordings, keep no .bad copy and tell the user nothing. I still need to check how the loading code tells "empty" apart from "damaged" and make blank content go down the recovery path.

An empty file is the most likely leftover of a crash between truncating and rewriting, so it is the case that matters most. Special-casing it in the caller would be the wrong fix. It belongs in the same damage check that already handles a cut file. That way the rescan of the output folder, the .bad copy and the single message all work the same. Whitespace-only content should count as empty, so anything trimmed to nothing means recover. One question remains: whether a brand-new install, with no history file at all, must stay silent. It should, because there is nothing to recover, so the check has to be about an existing file with no content rather than a missing file.

For the test I add a data-driven case with two rows, "empty" and "blanks" holding spaces, tabs, CR and LF. Each row makes three tones of different formats (mp3, wav, m4a), saves their records, waits for the history writer, then overwrites the file with the row's bytes. An earlier case may have left a .bad copy behind, so I remove it first. Otherwise the byte comparison could read stale content.

The test then pins down several things. The shown names, sorted, are exactly a, b and c. One message arrives, and it mentions "3 recordings were recovered" and the .bad path. The recovered wav still reports "00:00:02", so durations are re-read from the files. The .bad copy holds exactly the bytes written. The rewritten history lists three paths. A second Library start shows three names and leaves the message count at one. I leave the existing cut-in-half test as it is, since it already asserts that quiet second start. I also update the file's opening comment to mention the empty or blank history.